When the comms settings dialog opens with a serial port that no longer exists, or a bit rate that is not in the list, it is unclear what happens to that setting. The operator should see that the port is missing, and neither value should change unless the operator picks another.

The class comment for CCommsSettingsDlg says only that ports which exist and open are offered, "and the port the dialog was opened with". It does not say what happens when that port is missing or the bit rate is not in the list. The implementation probably falls back to some other entry in that case, so pressing OK would quietly rewrite the saved link settings. I want the contract stated in the header. The opened-with port is listed when it exists and is otherwise shown as not found. Either way it is kept unless the operator chooses another port, and an unlisted bit rate is kept the same way. Falling back to the first listed entry looks convenient, but it hides the problem from the operator.

The implementation still needs a look, so that the combo boxes hold and return these values through the explicit exchange. A test should open the dialog with a missing port and an unlisted rate, read the fields back unchanged, then pick other entries and read the new values.